A pairing code can be written as text with QR::String, but nothing reads that text back, so the phone side has no way to turn a scanned pairing code into the device ID, secret, pairing ID, PC signing key and origin. We need the reverse: accept the keys in any order, with "+" and percent escapes decoded, each key exactly once, unknown keys ignored. UUIDs must be in the hyphenated form and both keys must be 32 bytes of Base64url. Reject anything else with a clear Polish message, and never echo the secret in that message.

Right now this file only goes one way. QR::String builds "qmh1://pair?" followed by the form-encoded keys d, k, p, pk and s, and FormEscape does the escaping. Nothing reads such a string. The phone gets exactly this text from the camera, so it needs a parser that gives back a QR or an error. I will declare ParseQR in the header next to QR and return core::Result<QR>. That means the header has to include core/error.h.

I won't do a strict inverse that expects the keys in the order String writes them. The header comment promises that order, but other encoders, or later versions of ours, may order keys differently or add new ones. So I split the query on '&', skip empty pieces, split each pair at the first '='. A pair with no '=' gets an empty value. Both halves go through a small FormUnescape that turns "+" into a space and "%XX" into a byte. An escape is broken if fewer than two characters follow the '%' (the check is i + 2 >= size) or if either digit is not hex, and a broken escape fails the whole parse. I do not silently pass it through. A key outside the five known ones is skipped. A known key that appears twice is an error, so an ambiguous code is never resolved by picking one of the values.

After the loop, every key must be present and non-empty. An empty value counts as missing, which also covers "d=" and a bare "d". I check these in the order d, k, p, pk, s, so the message names the first gap. Only then do the values themselves get checked. For the UUIDs I call core::UUID::Parse but also require length 36. Parse accepts braces and bare hex too, and those forms have no business in a QR.

The two keys go through UnB64 and must decode to exactly 32 bytes. That UnB64 is the strict Base64url that core/base64.h probably provides still needs a look. The messages name only the key ("k" or "pk") and never quote the value. A mistyped or damaged secret is still mostly the real secret, so I don't want it in logs or on screen. The UUID messages also name only the key. The origin s is taken as it is, just non-empty.

The prefix check is an exact, case-sensitive comparison with "qmh1://pair?". Any other text, including a URL from some unrelated QR code, gets its own message saying this is not a pairing code. All errors go through one helper that adds the "kod QR:" prefix, so the UI shows them consistently. Error texts stay in Polish like the rest.

Tests should check that ParseQR(q.String()) gives back the same fields for a few QRs, including an origin with characters that FormEscape encodes. They should also cover keys in shuffled order, a "+" in the origin decoding to a space, an extra unknown key being ignored, and a doubled key being rejected. For escapes: a trailing "%4" or "%zz" is rejected, while "%41" at the very end is accepted. Further cases are a missing or empty key with the right key named, a UUID in braces or bare hex being refused, a 31-byte key being refused, and the wrong prefix. Finally, a test should assert that no error message contains the secret string.